When the reason prompt is switched on and I rename a channel or change a recording's start time, the archive asks why. If I cancel the box, the change stays in the document and is logged anyway with an empty reason. That puts an unexplained edit in the audit trail, which is exactly what the prompt is there to prevent. Cancelling should mean "don't make this change": the name or start time should go back to what it was, nothing should be recorded for it, and I should not be asked about it again. Changes that need no reason, such as a unit switch, should still be recorded as before.

Today `CDocumentArchive::Commit` takes a snapshot with `StateOf`, works out the differences with `ChangesBetween`, and stores the new state in `m_state` before asking anything. Then, for each change that has `asksReason` set, it calls `ask`, which returns a plain string. The window side's `AskChangeReason` returns an empty `QString` when the dialog is rejected. Because of that, Commit cannot tell a cancel apart from an empty answer, and it records the change through `RecordAbout` either way. The problem is in the return type: a cancel leaves no trace.

I'll make `AskReason` return `std::optional<std::string>`, with nullopt meaning the user declined. `AskChangeReason` and the test's `SetReasonHandler` get the same optional shape. Commit skips recording a declined change and returns the declined changes to the caller. I'm not undoing them inside Commit, because this class holds the document as `const CZorvicDoc&`. It watches the document and should not edit it. The window layer owns the real document and the view refresh, so it does the undo: it applies each declined change, then calls `RecalcRanges` and `UpdateAllViews`.

Undoing needs the old value in a form that can be written back. The change's `oldValue` is display text: a formatted UTC time, and a name that is probably already converted to UTF-8 by the codec. So I'll add a `ChannelState before` to `DocumentChange`. `ChangesBetween` fills it from the earlier state for the per-channel entries, and leaves it default for unit and limit changes. A free `UndoChange(doc, change, codec)` handles only `kChangeName` and `kChangeStart`, the two changes that ask for a reason.

For a name, it converts back with `Utf8ToCp932`, zeroes the fixed `name` buffer, and copies at most `sizeof name - 1` bytes, so the result is always terminated. For a start time, it assigns `startTime` directly. It should do nothing if the slot is outside `kChannelCount`, the channel pointer is null, or the channel is no longer present, because the document could have changed while the dialog was open.

Re-entry is the tricky part. Commit already sets `m_state = now` before asking, so that repaints during the modal box find nothing new. After the undo, though, the document no longer matches `m_state`, and the next Commit would see the reverted name as a fresh change and ask again. So after undoing, the caller calls a `Resync()` that takes the current document as the last look without recording anything. I'll keep `SayProblem()` on both paths, whether the prompt is on or off.

The test will turn on reason asking and install a handler that counts calls and returns nullopt. It then writes a new name into a channel and runs the unit switch command. It should check that the handler was asked exactly once and that the channel's name is back to the original. It should also check that no "changed name" event exists while the unit-change events are still recorded. Finally, it switches units again and checks that the count is still one, which confirms the resync stopped a second prompt.